Several test suites skip their full-disk cases with the same literal sentence: "This process may not mount a small disk (it needs root)." The copies can drift apart, and rewording the reason means editing every test. One shared skip message is wanted, so that the explanation stays consistent everywhere.

Each test that needs a tiny mounted filesystem first checks whether SmallDisk::folder() or SmallDisk::fullFolder() returns an empty string. If it does, the test calls QSKIP with its own copy of the same sentence about needing root. That sentence appears in both slots of this file and in the chat parser, export pages, transfer flow and backup file flow tests. I plan to give SmallDisk a single kUnavailable message and have every skip site pass it to QSKIP. The helper already owns the mounting logic, so it is the natural place to explain why mounting may be unavailable.

QSKIP probably needs a C-string literal or a const char*, so kUnavailable should be a constexpr const char* and not a QString. I still need to check how QSKIP is declared. The skip conditions themselves stay exactly as they are, including the data-driven ones that skip only for their full-disk causes, such as "disk full". I should also search the project for any remaining literal copies of the sentence. There is no new behaviour to test. Running the suites without root should still report these tests as skipped, now with the shared text.